In a translated program, the name box accepts only A to Z plus whatever extra letters a translator lists in one translatable text. Names come from every script, like René in Germany or Müller in Brazil. Any letter should be accepted and written in the language's capitals, with no per-translation list to maintain.

Today the translations header holds kLettersBeyondAToZ. It is a "text" that translators fill with their language's extra capitals rather than translate. Its comment tells them how to list German's umlauts and U+1E9E, and the windows read the extra letters from it. That design fails in two ways. A name from another language is refused with "Please Enter only Letters". And a translator can get the list wrong. The new filter instead treats any Unicode letter, with its following marks, as a letter. It uppercases through ICU in the program language, so Turkish i, Greek final sigma and caseless scripts need no list. So the constant and its translator notes go away. The English kOnlyLettersMessage stays as it is.

Other code follows from that. The engine's FilterNameKey overload that takes NameLetter spans, with its gtest cases, goes. The lettersOfATranslation test goes too, and any remaining readers of the constant need a look. Tests should pin down that English still refuses é. They should also check that translated programs capitalize per language, and that the box counts kLongestName in letters, not UTF-16 units.